The editing tests reach straight into the pages' widget members: the station page's DeviceType, SystemName, SystemId, DataSendDelay and StationOKBTN, and the configuration page's SensorsBTN and ParameterListBTN. That ties the tests to the pages' internals. The pages are meant to keep their controls to themselves and speak to the main form through requests, so the tests would break or block that work. The tests should drive these pages the way the other page tests already do, finding each control by its object name, and they should check exactly the same behaviour as before.

Today the fixture helpers NewStation and NewStationOnSensorsPage, and the tests that use them, reach straight into widget members. They take the device type combo from form->stationPage->DeviceType, type into form->stationPage->SystemName, and click form->configPage->SensorsBTN. The same file already uses Named<QPushButton>(*form->loadPage, "EmptyConfigurationBTN") and Named<zel::ItemList>(page, "AvailableSensorList"), so two styles of reaching a control sit side by side. The main form is changing too. It no longer hooks configPage->AdvancedConfigBTN or configPage->MainMenuConfigBTN directly. It listens for the pages' SubPageRequested intents instead. This is probably so the page classes can stop exposing their Designer widgets. Once they do, every test that names those members stops compiling.

The fix is to look each control up by its object name under its page with Named<T>. The names stay the same as the old member names: "DeviceType", "SystemName", "SystemId", "DataSendDelay", "StationOKBTN", "SensorsBTN", "ParameterListBTN". The type argument has to match each widget, so QComboBox for DeviceType, QLineEdit for the text fields and QPushButton for the buttons. The other page tests are moving to this form at the same time, so all the tests will read alike.

I considered two alternatives. One is to keep the members public for the tests. Another is to give the pages accessor methods. Either would keep the tests tied to the page classes, which is the coupling the navigation rework is removing. A lookup by object name depends only on the .ui names, not on the page classes' members. I also considered caching each widget in a local. Calling Named again each time keeps the edits mechanical and the behaviour easy to compare line against line, so I call it afresh each time.

A few places need care. The ZEL-070 branch asks whether SystemId isVisibleTo the station page. That check must still be made on the widget found by name, with form->stationPage as the reference, so the seventy type still skips typing an id. In the keyboard-focus test, QTRY_COMPARE compares QApplication::focusWidget() with the looked-up StationOKBTN. That works only because Named returns the same widget pointer each time and not a copy. In theStationPageRefusesWhatIsNoNameOrNumber, the DataSendDelay field is cleared and typed into on every pass of the loop. The lookup has to find the same field each time, and the expected DATA_SEND_TIME_DELAY message and the page staying where it is must be unchanged. form->sensorsPage->AcceptButton() is a method and not a widget member, so I leave it alone.

The other page tests need the same treatment. The configuration pages test and the unsaved-changes test still read DeviceType, Version, SystemIdLBL, OptionBoard, SubstationBTN, StationCancelBTN and the main menu buttons, and they need the Named include and a using declaration where one is missing. The advanced page's List(ParameterListId::SysCfgParameterList) also becomes a named KeyValueList lookup. Any remaining direct member use elsewhere in the tests still needs a look before the members are hidden. While I am in the header I will also put the two using declarations in alphabetical order, zel::PageId before zel::test::Named.

No new test is needed. The existing assertions are the pin. New station reaches the station page and then the configuration page. The sensors page is entered from SensorsBTN. ParameterListBTN leads to parameterPage. A blank name disables StationOKBTN. A bad delay is named, refused, and leaves the value as it was, while "1e2" is accepted. Return on StationOKBTN moves the focus onto the configuration page. All of these must pass unchanged. If a name were misspelled, the lookup would probably fail loudly and not pass by mistake, though how Named reports a miss still needs a look.